The user.js section names are hard-coded in their own list, while the toolbar pages, loaders, captions and icons are spelled out separately in other files. They have to be kept in the same order by hand. The pages should be described once, so that the section names, the toolbar and the loaders can no longer drift apart.

Today `UserJs::SectionNames()` returns a fixed list of six strings, from "Security & Protection" to "Optimization & Performance". The window code pairs that list with its own page table purely by index. `CategoryLoaderNames()` walks `SectionNames().size()` entries of `kPages`, and the reload maps each loader to `SectionNames()[i]`. The toolbar has yet another spec list with names, captions and icons. Nothing ties these lists together except their order, so reordering or adding a page in one place silently mismatches sections and loaders.

Since the page data is moving into the catalogue, I build the section names once, in a lazily initialised static, from `Catalogue::CategoryPages()` and each page's `sectionName`. I do not keep a second literal list guarded by an assertion. The informations page has no section, so `CategoryPages()` has to exclude it. The returned reference must stay stable, which the static gives. A test should check that the names come out in catalogue order and match the old six strings exactly, because existing user.js files rely on those headings.